When a JSON number has to be parsed as a double and is out of range, the scanner today makes a second, allocating pass to get infinity or zero. Numeral parsing should get the correctly rounded double in a single step, infinity or zero included, with no heap copy and no locale-dependent call.

Today DataScanner::numeralValue returns an integer directly when it can. For any other numeral it calls std::from_chars on the first i bytes. When from_chars reports result_out_of_range, it leaves value untouched, so the code copies the bytes into a std::string and calls std::strtod to get the infinity or the zero. That fallback costs an allocation, and strtod's behaviour depends on the C locale. The std::from_chars support for doubles also varies across standard libraries.

Instead I call fast_float::from_chars. It rounds exactly, and on overflow it writes infinity and on underflow zero, so one call covers every case and the out-of-range branch goes away. The returned error code can be ignored, because the scanner has already checked that the numeral is well formed. The build needs the fast_float dependency, and the <charconv> include goes. A test should pin down huge exponents giving ±infinity, tiny ones giving ±0, and exact rounding of a borderline decimal.